The frames header publishes its own copies of the print's photo-window size and paper colour. It pulls the print geometry header into everything that includes it, and the bench code duplicates the size numbers and the enlargement rule. There should be one source for these values and one enlargement rule.

Today the frames header includes engine/print_geometry.h only to re-export printGeometry::kPhotoWidth and kPhotoHeight as kPrintPhotoWidth and kPrintPhotoHeight and to read kPaperColour. It also wraps kPaperColour in a paperColour() function that builds a QColor. Every includer gets the geometry header for nothing. The bench code doesn't use these aliases at all. It uses compose::kPhotoWidth and hard-codes 1216 and 1252 in its own copy of the enlargement rule. I prefer dropping the aliases and the colour wrapper and having the frames source include print_geometry.h itself. Adding yet another alias would keep three names for one value.

In the frames source, decodePhoto's minimumSize, enlargedSize and renderInto all switch to the printGeometry constants. renderInto only needs the raw QRgb, so the QColor round trip goes away. The bench should include print_geometry.h and frames.h directly and call frames::enlargedSize instead of keeping its own rule. Any other user of kPrintPhoto* or paperColour() probably needs a look too. A test should check enlargedSize's results for portrait, landscape, already-large and zero-sized inputs, because the bench now relies on it.